The print benchmark creates and deletes the global QuvClass and DbClass by hand. Any exit before the end of main leaves them undeleted, and each tool repeats the same setup. The benchmarks should share one scoped way to set up and tear down program state.

Right now main allocates quvClass from the work folder and an empty DbClass. It never sets a database file or calls openQuvDb. At the very end, after notice::install({}), it deletes both and nulls the pointers. That teardown only happens on the final return 0, so any early return, probably present elsewhere in a benchmark this size, skips it. The other benchmarks do the same dance, plus openQuvDb and in most of them modalClass, and they are all moving to the shared scoped holder in support/ProgramState.h.

I'll construct that holder once with the work folder and an empty database name, because this tool never opens a database. I'll use the plain form without the broker, since modalClass was never created here. I won't call open(). I'll drop the manual deletes. The object now goes out of scope after the notice uninstall, which keeps the previous ordering. A check should confirm that the benchmark still prints its results and that the globals come back null after main returns.